When the player enters a level without being placed at a start point, the result is wrong. This happens when the exit names a point the level lacks, or when "useplayerstart 0" is on. Today a missing point is quietly replaced by the default spawner, and the player is reset for the level as if it had been placed properly. The wanted behaviour is different. The player should appear at the level's stored view plus the middle of the screen, with its arrival flag set, facing right, and with its current state, such as falling, kept. Separately, starting a save slot does not bring back the save's story hint; it should.

Right now `PlacePlayerAtStart` looks up the named point. If it is missing and the name is not the default spawner, it tries the default spawner before giving up. `SettlePlayerOnArrival` then sets the arrival flag and a rightward direction for an unplaced player. After that it calls `ResetForLevel` on every player, placed or not. So an exit to a point that does not exist usually lands on the default spawner instead of the stored view. When the player truly is unplaced, the reset probably wipes state it should carry in, such as a fall. Loading a save has a separate gap: `ApplySaveData` copies cells, teleports and so on but never copies the story hint back into `storyHintPosition`.

I can see two fixes. One is to keep the spawner fallback and only skip the reset. The other is to treat the default spawner as meaning only an empty name. I prefer the second. A named point that is missing then reports exactly which one is missing and returns false. For that case the unplaced branch calls `ForgetLevel` instead of `ResetForLevel`, so only references into the departed level are dropped. The placed branch keeps the teleport reset, the save-facing handling and the idle-animation choice. For the story hint, one assignment from `saveData.GetStoryHint()` in `ApplySaveData` is enough.

These changes ripple into other code. The travel test that expects the spawner fallback must now expect the stored view at (256, 224), and it should check that an empty name still reaches the spawner at x 500. The debug text also changes, and that test should match the new message. The reload test around a missing slot is also being reworked alongside this.

In this file I want a slot-start check. It writes a save for slot 1 with a map name and a story hint of {12, 7}, starts the slot, and expects `storyHintPosition` to match. That needs the `GameSaveData` header and `<utility>` for `make_pair`. I also want a new test that loops over two cases: a point that does not exist, and the console command "useplayerstart 0" with an empty start name. In each case the player is set to `kFall` before `ChangeLevel`. The test then checks the position at `GetValueA() + 256` and `GetValueB() + 224`, the arrival flag, the direction (1, 0), and that the move state is still `kFall`. The command probably clears `usePlayerStart`, so the test sets it back to true at the end to avoid leaking into later tests.